The emulated unit restarts after any firmware file, including the first file of a two-channel update. It also never takes up a single-channel firmware's version. It should restart only after the last firmware file and report that file's version. The protocol notes should say so too, so tests and users expect the right behaviour.

At present EmulatedUnit::storeFile treats types 1, 2 and 4 alike as firmware. Each one sets unitMode to 2 and emits the identity. Only type 2 copies its version fields into firmwareMajor and firmwareMinor. So a two-channel update restarts after its first file (type 1), which a real unit would not do. A single-channel update (type 4) restarts still naming the old version. The fix is to restart only on type 2 or type 4. For type 4 I read the version from the file's own header with SingleChannelFirmwareHeader::read, and only trust it when the header's deviceType matches family.deviceKind. A mismatched or short header still restarts the unit but leaves the version as it was. Type 2 keeps its guard of versionMajor >= 0.

The comment block that describes the 0x6E/0x6F/0x70 file receiver then needs updating. It should say which firmware file is the last one and that the restart reports that file's version. Tests should pin down several cases. A type 1 file gets [4, 13] but no identity. A type 2 file updates the version and emits the identity. A type 4 file with a matching header reports its header version. A type 4 file with a foreign device type restarts with the version unchanged.